Today `configure` waits for a recorder before it notices that the command line itself is wrong, for example `--interval 0`. After a successful write it prints nothing about what the recorder now holds. Faults of the command line alone should be reported at once, with nothing written. After a write, the settings read back from the recorder should be shown line by line.

Right now runConfigure takes the data directory lock, opens the backend and waits for a recorder before planConfiguration reports any error. So a value that can never be valid, such as an interval of 0 or 241, an over-long description, or a slot whose end lies before its start, is only named after the whole wait. I don't want a second validator, because it would drift from the planner. Instead I'll run planConfiguration against a neutral RecorderSettings that has every slot unused, and set its circular mode to the requested mode, or to a byte that is neither linear nor circular when no mode is asked for. Then only the line's own faults can show up: a past slot is not flagged unless --circular is given, and a rule that depends on the recorder, like slot 1 in use, waits for the real recorder.

The clock has to be read before the backend opens, so I move `clock` up. After a successful writeSettings I describe the connectedSettings read back from the store as "name: value" lines. Tests should check that each early error also appears among the plan's errors. They should also check that the unrelated cases produce nothing early, that an exit status of 2 comes back without a wait, and that the described lines end with slot 4.